The track-writing code and its mode tests are laid out by hand in places. The `Event` initializer is wrapped one way, the mode dispatch puts single-line `if`/`else` branches on one line, and some long test calls are wrapped differently again. The files should be brought in line with the project's automatic formatter, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now `trackFileText` builds its `Event` with the brace list split after `fps`. In `runTrack`, each branch of the dispatch on `chosen` ("camera", "marks", "quad", "face", and otherwise box) keeps its assignment on the same line as the condition. That does not match the formatter's output. The formatter puts the whole `Event` list on one continuation line and moves each branch body onto its own indented line without braces. The logic is already correct, so I am only fixing layout.

I could add braces or turn the chain into a lookup table, but that would be a real code change and does not belong in a formatting pass. I keep the chain and the token order exactly as they are, and let the formatter decide the line breaks. The tests for box and quad get rewrapped the same way, so the check passes project-wide. No new test is needed. The existing mode tests should pass unchanged, because nothing they depend on moves.